Which safety alarms exist, and which of them are mailed again every quarter of an hour while they last, is fixed in code: a fixed-size enumeration and a hard-coded check for the two output-off alarms. Adding or changing an alarm means editing several places. Each alarm should instead be described in one place, and the run's re-mail bookkeeping should follow from that description.

Today Run_Safety keeps Mailed_At_ as a std::array sized by Safety_Alarm_Count, and the source file decides what gets re-sent with a local Mailed_Again() that names Heating_With_Output_Off and Hot_With_Output_Off. Mail_Again walks the indices and casts each one to the enum. Once alarms come from a list of rules, there is no compile-time count and no fixed enumerators left to name. So the header has to size the slot vector from Alarm_Rules().size() at construction. The re-mail question moves to alarm.Rule().Mailed_Again(), and lookups go through alarm.Index().

I keep one optional timestamp per rule, not a map keyed by alarm. Index access stays cheap, and the loop can rebuild a Safety_Alarm from its position. The <array> include goes, and the comment on Mail_Again_Seconds stops naming the stuck relay. Tests should show that only rules marked for re-mailing come back after fifteen minutes, that an alarm no longer active has its stamp reset, and that rule names and keys are unique and translated.